The flash check report can list overlapping stretches. Each failing stretch is shown reaching back over the second that fails, so two runs of failing frames less than a second apart come out as two stretches that cover some of the same time. The stretch count is then too high, and the same moments are reported twice. Stretches that overlap should be reported as one stretch that spans both, with the combined worst flash count and the combined general/red kind. The stretch count should reflect this merging.

Today `flash_report` scans the frames. For each unbroken run of frames that fail `flash_count_fails`, it prints one FAILS line. That line runs from one second before the run's first frame, clamped to `first_s`, to the run's last frame. It also tracks the largest `worst_swings` and whether general or red went over `FLASH_MAX_SWINGS`. The runs are judged only by adjacency of failing frames. A run from 2 to 3 s and a short one from 3.2 to 3.4 s are separate runs, yet the second one's stretch starts around 2.2 s, inside the first. The report then says three stretches where a reader sees two.

Merging needs to know the previous stretch's end before a line is printed, so I'll collect the stretches first and print them after. For each failing frame I work out its backward start. If that start is no later than the current stretch's end plus half a frame, I extend that stretch. Otherwise I open a new one. The half-frame slack absorbs floating-point error, so stretches that just touch still join. Extending means taking the max of `most` and OR-ing the general and red flags, so a merged stretch reports its worst part. `failing_frames` still counts every failing frame, so the "in all" total is unchanged in meaning. The stretch count becomes the number of collected stretches. The per-source lines are untouched.

The existing report test should gain a short extra failing run at 3.2 to 3.4 s in the first source. It should then pin that the first stretch reads 0:01.0-0:03.4 and the stretch count stays at 2. It should also check that the total rises to 1.7 s and that the first source's per-source time becomes 1.2 s. The red stretch at 7 s must stay separate, and the all-pass case must still pass.